Several places in the code keep their own small string helpers, such as splitting on '|' and checking a suffix. These duplicates drift apart and add noise. The request checker should use standard or shared facilities, with exactly the same acceptance rules as before.

CheckRequest parses the payload into a TUpdateRequest. It rebuilds a tail from the arguments, each prefixed by '|', and aborts when any argument is empty or contains '|'. It then aborts unless the payload ends with that tail or with the tail plus a trailing '|'. The suffix test uses a file-local EndsWith that compares lengths first and then calls compare. That is exactly what std::string::ends_with does, so I can drop the helper and call the member directly, with no change in behaviour. This relies on the build using C++20, which I should confirm in the build settings.

The parsers that LerUpdateRequest and LerInfoV2 rely on are moving to a shared SplitFields, so keeping a private suffix helper here makes less sense. I should still check how SplitFields treats an empty payload. The new !pieces.empty() guard suggests it probably returns no pieces for empty input. A test should confirm that payloads with and without the trailing '|' are still accepted, and that payloads with a mismatched tail still abort.